The plain-blit oracle tests compare the vector pixel rules with the reference only on random pixels, so a rounding slip that shows up for a few particular pairs of source and destination values, or at one alpha, can pass unnoticed. I want a test that meets every pair of channel values (every byte for 32-bit pixels, every 5- or 6-bit field for 16-bit pixels) under each rule. It should run with and without brightness and a blend image, at the full parameter and below it, and match the reference value by value.

The oracle suite already checks the vector span code against the reference path, for example on wide rows. It fills its scenes from an RNG, though, so which value pairs get checked is down to chance. The vector rules round with shifts and approximations of division by 255, and those can be off by one for only a handful of inputs. I am also reworking the table lookups the spans use: blend weights and palette colours now gather through a shared table-lookup header with its own generic switch. So this is a good time to pin the arithmetic down exhaustively rather than by sampling.

A 256 by 256 scene covers it exactly. Source pixel (x, y) carries x in every channel and destination carries y. For 32-bit pixels a value becomes a repeated byte. For 5-6-5 it becomes the top five or six bits in each field, so every field value still turns up. The alpha cannot get its own axis, so I use (x + 3*y) & 0xFF, which walks through every value along each row and each column. I fill the blend image with (x*7 + y) & 0xFF and put x ^ y in the destination's top byte so that byte is not constant. The scene is randomised first so that whatever the loop leaves alone still holds arbitrary data. The transparent colour is spread(17), so source column 17 hits the key, and in 5-6-5 columns 16 to 19 all do. DrawArea runs slightly past the scene, which probably also exercises clipping at the edges.

I run modes 0, 1, 2, 3, 4, 10 and 11 through five variants. These cover brightness alone, blend alone, both together, and parameters 200 and 255. A full sweep of every combination would multiply the runtime for little extra coverage. Each draw starts from a copy of the destination, which is restored afterwards, so the runs do not feed into each other. I clear skipTableValid before each draw so that no cached skip data from an earlier run is reused.

Both Direct and Alpha kinds are covered, in Rgb565 and Xrgb8888. Palette sources probably still need value-level coverage of their own. I stop after ten failures so a broken rule does not flood the output with a whole image of mismatches.